Nothing today checks that a WM_PAINT handler can draw into a compatible memory DC with a selected compatible bitmap and then BitBlt it onto the window. Owner-drawn code relies on that double buffering. The copied pixels should land at the destination offset in the window's picture, and the rest of the window should stay untouched.

Many ported paint handlers follow the same shape. They make a CPaintDC, create a CDC with CreateCompatibleDC from it, and create a CBitmap with CreateCompatibleBitmap. They select the bitmap, draw into it, BitBlt the result into the paint DC, and then restore the old bitmap. The window paint tests so far draw straight into the paint DC, so this path is not pinned down. A blit that drops its source, ignores the destination origin, or writes somewhere other than the window's picture could go unnoticed.

I am adding a test in its own anonymous namespace. It uses a 40 by 30 popup, fills a 10 by 10 memory bitmap with RGB(0, 128, 255), and blits it to (5, 5) with SRCCOPY. The test expects BitBlt to return true. It also expects pixel (9, 9), inside the copied square, to carry the fill colour, and pixel (20, 20), outside it, to stay white. The handler restores the old bitmap before the DCs go away, as real code does, which also exercises the SelectObject round trip.